When a macro is refused and the spreadsheet client keeps retrying it, closing the DDE link between attempts does not end the retries cleanly. The call should simply stop and report failure, with no further sends and no misleading give-up error. Requests made on the closed link should send nothing.

ExecuteMacroWait retries a refused command, calling OnError for each refusal. As far as I can tell, the loop does not check whether the conversation is still active before the next attempt. If CloseLink runs inside the error handler, the loop probably keeps trying until its limit and then reports the final error, which seems to be the one containing "1000". That message is misleading because nobody waited for anything: the link just went away. RequestData probably has the same gap and tries to talk on a dead link.

The fix is to check that the link is active at the top of each attempt and return false quietly when it is not. I could instead let the send fail on the closed link and count that as one more refusal, but that still runs the loop to its end and still emits the give-up error. A pre-attempt check is simpler and matches what the caller means by closing the link. RequestData needs the same guard and should return an empty string. The test should pin these down: a handler that closes the link on the third refusal, exactly three sends, a false return, a last error with no "1000" in it, and RequestData returning an empty string without sending anything.